Importing a .reg file whose key line nests very deep takes far too long. For example, a HKEY_CURRENT_USER key about 200,000 levels deep, a line of roughly 400 KB, takes minutes, because every level created costs time in proportion to the depth already built. Creating a deep key path should take time roughly linear in its depth, so that hostile or generated backups import promptly and fuzzing round-trips don't stall. Behaviour must stay the same otherwise.

When MemoryRegistry::Walk creates a missing component, it calls Touch on the parent and then on the new child. Touch clears classes_root_, stamps the modified time, and sets kChanged. It then climbs the parent pointers to the top of the tree so it can tell whether the node lies under roots_[0] or roots_[1] and call OnModified for the machine or user hive. That climb is proportional to depth. Doing it twice per created level makes creating a path n levels deep quadratic. Every node created during one walk shares a tree until the walk follows a link, so until then the top only needs finding once. I'll give Touch an overload that takes the precomputed top. The one-argument Touch stays as a wrapper that climbs and then delegates, so other callers are unaffected. Walk finds the top lazily, the first time it has to create something, and reuses it after that.

There is one edge case. When Walk follows a link, the target may live in the other hive's tree, and reusing the stale top there would report the modification to the wrong hive. So I reset top to null after following a link, and it gets recomputed on the next creation. The header needs the new declaration. A test should import a single key line 200,000 levels deep under HKEY_CURRENT_USER, apply it, open the deepest key, and read its value back. That pins down that deep imports finish and stay correct.